Two spots in the placement tests do not match the project's formatter style: the anchor-name check in AnchorsMarginsAndTheVisiblePart is wrapped by hand, and the first fade row in PeriodsAndFadesToTheTenth is out of column. Reformat them so formatting checks stay quiet, with no behaviour change.

The anchor test calls EXPECT_TRUE(AnchorFromName(..., named)) with AnchorFromName's second argument pushed to a continuation line under the open parenthesis. The formatter probably prefers to break right after EXPECT_TRUE( and keep the whole AnchorFromName call on one indented line, which fits the column limit. In the fade test, the rows table of pts/fade pairs is column-aligned, but the first entry {1'999'999, 0} has only one space after it while the rest are padded. So the columns drift on the first line and match on the second. I pad that entry so both lines line up.

Both edits touch whitespace and line breaks only. The ternary that picks "none" or AnchorName(r.anchor), the eight pts/fade values, and the FadeAt loop stay exactly the same. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.